Each model front end (fh, eblup, ebp) hands its fit and bootstrap settings to the shared checks field by field. It then resolves the bootstrap seed in a separate call and passes the replicate and batch counts, the progress flag and the output stream to the progress display one by one. The defaults are hard-wired into one shared struct, so a model cannot have its own replicate or iteration defaults. I want the run settings to form one group that every front end takes. Unset values should fall back to that model's defaults, and checking, defaulting and seeding should happen together, once.

Today the spine header declares FitRunOptions, a struct with fixed defaults (n_reps 100, batch_size 1, tol 1e-4, max_iter 100) and a bootstrap flag. eblup and ebp build one inline from their own option fields and pass it to validate_fit_run. That function checks tol is finite and at least 0 and max_iter at least 0. With the bootstrap it also checks n_reps and batch_size at least 1 and an integer rstate at least 0. Each front end then calls resolve_seed on its own, with eblup guarding the call on bootstrap and ebp calling it later, after the Box-Cox and indicator checks. bootstrap_progress takes batch_size, n_reps, progress_bar and the stream as loose arguments. So the same few values are copied by hand in three places per front end, and the defaults in FitRunOptions are really the struct's, not any model's.

The fix is to let the front ends carry a RunOptions group (from models/run_options.h) whose n_reps and max_iter may be unset. Each model supplies a RunDefaults, such as EblupOptions::kRunDefaults and EbpOptions::kRunDefaults. One function, resolve_run, takes the options, the defaults, whether a bootstrap runs and the ZeroSeed rule. It fills in defaults, runs the same checks as before and returns a RunSettings that also carries the seed, the progress settings and the replicate share pointer. I prefer this to widening FitRunOptions with more fields. That would keep the field-by-field copying and still not let models differ. Keeping validate_fit_run and resolve_seed as two calls would leave the ordering to each caller.

I also drop check_option_choice and its helpers equal_ignoring_case and accepted_list. The front ends call check_choice from core/checks.h instead. I should confirm it matches case the same way, without trimming, and produces the same "must be 'a' or 'b'; got '...'" wording, since the ebp transformation mapping relies on the returned index modulo 3. parse_variance_method stays here. bootstrap_progress now reads the replicate and batch counts, progress_bar and progress_out from a RunSettings, so its callers shrink too.

There are some edge cases. Without a bootstrap, n_reps, batch_size and rstate go unchecked and the seed stays 0, as eblup's analytical path did before. ebp keeps passing bootstrap true even when no MSE is asked for, because the seed also keys the Monte Carlo. The explicit non-negative check on an integer rstate goes away because resolve_seed already rejects a negative integer state. I need to confirm its message names rstate the same way validate_fit_run's did. In ebp the seed is now resolved before the Box-Cox and shift checks. A call with both a bad rstate and bad bounds may therefore report the rstate first. FH keeps ZeroSeed::kDrawFresh and the unit-level fronts keep kIsSeed.

Beyond this header and its source, the fh front end, the option structs of all three models (gaining the run member and their defaults) and every bootstrap_progress call site have to change. The bindings that fill those options probably need a look too, as does whatever consumes the replicate share.

Tests should pin down several things. Each model should apply its own defaults when n_reps or max_iter is unset. The error messages for tol, max_iter, n_reps, batch_size and a negative rstate should be unchanged. eblup with analytical MSE should accept an invalid n_reps, while ebp should reject it even without the MSE. A seed of 0 should be reproducible for eblup and ebp and drawn fresh for fh. Case-insensitive choices such as "Box-Cox" and "bootstrap" should still be accepted.